The INI reader now takes UTF-16LE and UTF-8 files as well, with or without a byte-order mark, and it works out which encoding a file uses. None of that new parsing is replayed under the sanitizers. Inputs an INI fuzzer flags, along with its seeds, should run on every test pass, the way drawing, DXF and script inputs already do, so that fixed crashes stay fixed.

This test file replays kept corpora through the bodies of the fuzz targets. Today it covers drawing files through LLVMFuzzerTestOneInput, DXF through ZkDxfReadFuzzOne and scripts through ZkScriptFuzzOne. Each one goes through ReplayCorpus, which takes a regressions folder and a seeds folder. The INI path has become riskier now that Profile loads documents via IniEncodingOf and IniTextOfFile, with byte-order-mark detection and UTF-16 conversion, and that conversion is exactly the kind of byte-level code a fuzzer finds faults in.

I'll declare an extern "C" ZkIniReadFuzzOne with the same signature as the other targets. I'll add a test named IniReadFuzzCorpus that replays "ini-corpus-regressions" and "ini-seeds", and extend the header comment to list them. I'm not writing a separate harness, because reusing ReplayCorpus keeps all four suites identical. Elsewhere, the fuzz target body has to exist and be linked into this test binary, and the two folders have to exist under tests/fuzz with a few seeds. Good seeds are probably a UTF-16LE file with a BOM, a UTF-8 file with a BOM, and plain 8-bit text. An odd-length UTF-16 file is a case worth keeping in the corpus. I still need to check how ReplayCorpus treats a folder that is empty or missing.